The G-Test, P-Test and Export Skrel items in the main window's menu and toolbar stay greyed out from startup, so the checker windows can't be reached from the main form. The checker windows are now meant to be usable from the main window, so these entries should be enabled once the form is set up. The main-form test should expect them enabled rather than disabled.

Right now FormCreate explicitly disables MnuGTest, MnuPTest, MnuExportSkrel and their toolbar buttons, with the comment that whatever comes with later windows stays disabled until those windows arrive. The main-form test pins that down by listing those four names among the actions expected to be disabled. Now that the main form is about to install a link to the checker windows during FormCreate, the blanket disabling is the only thing keeping the items off. So I'm dropping that loop rather than re-enabling the items afterwards. Re-enabling later would just leave a disable-then-enable sequence for no reason. The shell that gets installed can manage the enabled state itself, for example the P-Test window test expects these items to be disabled while a walk is open.

In the test, MnuGTest, MnuPTest, MnuExportSkrel and ToolButtonExportSkrel move from the expected-disabled list into the expected-enabled one. The undo, clipboard, delete and search items stay disabled, and the file items stay enabled, as before. I'm leaving the shortcut and recent-file visibility checks alone. Teardown also matters. The destructor should uninstall the checker windows only if they are still this form's shell, and close should stop a running walk, so later tests don't inherit state.